Two test fixtures, the calibration session's write-failure rules and a screen-level write-failure suite, each keep their own identical copy of the code that breaks the results folder. Each copy can take the folder away, make it read-only, or fill the disk for named files, and each has its own mend step. The two copies can drift apart. The breaking and mending should live once in the shared write-failure test support, so every suite breaks a folder the same way and always puts it back.

Right now `CalibrationWriteFailures` has its own `breakResultsFolder` that switches on `GetParam()`. It renames the results folder to a "-away" path, or puts a `WriteBlock` on it, or replaces each named result file with a link to /dev/full. It keeps `block` and `movedAway` members, and `mend()` undoes these steps, called from `TearDown`. The other suite carries the same code almost word for word; the only real difference is that it builds the paths through `result(name)` where this one uses `resultFile(name)`. I'll move all of this into one class in the write-failure support header. The class holds the folder path and the failure kind, builds each file path with `QDir(folder).filePath(name)`, and calls `mend()` from its destructor, so the folder gets put back even if a test never calls it. Each fixture then has a one-line `breakResultsFolder` and a one-line `mend` that forward to a `BrokenFolder broken{results.path(), GetParam()}` member.

A few details matter. Because the destructor can run mend, mend should use `EXPECT_TRUE` instead of `ASSERT_TRUE`, since a fatal assert inside a destructor path is a poor fit. Mend has to be idempotent: it resets `block` and clears `movedAway`, so `TearDown` followed by the destructor is harmless. The member must be declared after `results` so that `results.path()` is ready when it is built. This file no longer needs to include write_block.h. The existing parameterised tests should keep passing unchanged for all three failure kinds.